Start-up handles a few failure paths badly. When the compile directory (for example C:\Tarnel\Source) cannot be created, the user is never told, and start-up goes on as though nothing happened. If the user closes the program while a message box from the project load is open, start-up may keep running after the shutdown's save: it may write build files, copy sources, or save over the project again. A project that could not be read must never be overwritten by the shutdown. Start-up should report the directory failure as an error and stop cleanly once a close has begun.

Today, when C:\Tarnel\Source cannot be made during start-up, nothing is reported. The existing test only checks that C:\Tarnel\Source is missing, that three message boxes appear and that the status bar reads "NO PROJECT LOADED". A user who later wonders why builds fail has no clue where the problem started. I want the failure shown as its own box, "Cannot create directory C:\Tarnel\Source", with the error icon. Start-up should still carry on to the map-file and NEC boxes, because the rest of the program can run without that folder. So the test should check the exact list of messages, not just how many there are, and the icon of the first call.

The second problem is a shutdown that arrives while a box from the project load is open. Reading a project can raise boxes of its own. For example, a listing requested with an empty list-file name gives "No List file specified, Option Cleared" and clears the option. Each box runs an event loop, so a close can land in the middle of the load. The shutdown saves the project. My guess is that start-up then returns from the box and keeps going: it writes ide.bat, copies sources into the compile directory, and may save again. Once closing() is true, start-up has to end where it stands. I'd rather check the closing flag after each step that can show a box than try to make the load itself refuse to show boxes. The boxes carry real information, and the existing "ShutdownDuringStartUpStopsTheSequence" test already suggests that start-up checks for a close between steps.

To reproduce this, I write a real project with a second TEmbedded. I apply compiler and linker defaults, set GLF checked, leave SourceNames unchecked and ListFile empty, list one source file, then ComposeProject and write. Reading that project back should raise the list-file box. The ClosingFixture answers that box by closing. The test then pins four things. The app is closing. The project file has exactly one more write, which is the shutdown's own save. Neither C:\Tarnel\Source\ide.bat nor a copied main.c exists. The only message seen is the list-file one.

The third case is a project file that cannot be opened at all. Start-up shows "Cannot open file …". If the user closes during that box, the shutdown must not save over the file, because the file holds the user's real work and nothing was loaded from it. The in-memory project is empty, so saving it would destroy the file. The test denies reads on C:\Work\locked.prj, starts with that path stored in settings, and expects its write count to stay at zero. This sits next to the existing case for a failed parse, which keeps a .bak copy. An unreadable file is a different matter: there is nothing to back up, so the shutdown should not write at all.

The test needs the compiler-options, linker-options and project-file headers so it can build the project. The start-up code probably needs a check for the closing flag after the project load and before the build-file and copy steps. It also needs a way to remember that the stored project failed to open, so the shutdown skips saving it. Both still need a look in the start-up and shutdown code.

The edge cases I care about are these: the first box is the one that triggers the close, the close arrives with nothing yet written to the compile directory, and the write count comes out at exactly one more rather than "at least one". That exact count is what shows no save happens after the shutdown.